When a browser watches a device over WHEP, the picture plays but the device's sound is dropped. Audio frames are thrown away before they reach the browser, so people see the video with no sound. We need the sound to play as well, whenever the device sends audio and the browser's offer accepts a codec we can send. If there is no usable sound, the session should still open with video alone. Audio should begin together with the first key frame, not arrive as a burst of stale samples. A slow browser must not make the gateway block.

Today `WhepSession::push` returns at once for `FRAME_TYPE_AUDIO`. The pipeline that `answer` builds has a single branch: an appsrc named `src`, then h264parse, rtph264pay, a leaky queue, and webrtcbin at the end of the chain. Nothing in it can carry sound. The offer parser reads only the first video m-line, so it cannot tell whether the browser would take Opus, PCMU or PCMA. Sound is missing from the gateway side, not the browser side.

The offer parser is changing to record the first audio m-line and the payload types it offers for those three codecs. The path builds a `StreamFormat` from the device info and picks a `WhepAudio` from the format and the offer. That object has a branch description and a summary that goes into the log. In this file I want to use that description without knowing its details. So I declare webrtcbin first as `webrtc`, link the video queue to it as `webrtc.`, and append `audio.branch`. That branch can then link into the same element by name, and an empty branch gives the old video-only pipeline. The alternative is to build and link audio pads by hand after `gst_parse_launch`. That would put codec knowledge into the session and would not keep the whole graph in one parse string. The branch is expected to name its appsrc `audio`. I look it up with `gst_bin_get_by_name`, which returns null when there is no sound, and I unref it in the destructor as I do for `source_`.

In `push`, the `connected_`, `ended_` and length checks now cover audio too. Audio frames are copied with `gst_buffer_new_memdup` and pushed to the audio appsrc, but only after `started_`. That flag is set when the first key frame arrives, so sound begins with the picture instead of running ahead of it. The function must never block, so the audio appsrc in the branch probably needs the same non-blocking, leaky, byte-bounded settings as the video one. That needs a look where the branch is built. Audio is pushed before the key-frame gating and then returns, so it cannot disturb the video restart logic. The header comments and the session-opened log line also change.

Tests should check the parser: it picks the first audio m-line's Opus, PCMU and PCMA payloads, matches codec names case-insensitively, and still refuses audio-only offers with "no video". The choice of audio should give no branch when the device has no sound or the offer has no matching codec. A session whose branch is empty should still answer with video alone.